A tile's accessible interface is sometimes created when its tile is, before the tiles lying on top of it exist. When those covering tiles show up later or change, the covered tile's accessibility state is not refreshed, so screen readers may report a stale blocked or free status. Covered tiles should be kept current no matter which order tiles are created in.

Right now the TileAccessible constructor calls CoverWatch::instance().watchOver(tile). That looks up the slots that cover the tile via BoardFigure::coveredBy and starts watching any tile that already sits in one of those higher slots. This only works if the upper tiles exist when the lower tile's interface is built. If the interface comes first, for example while the board is still being filled, the later upper tile never gets watched, because nothing registers it when its own interface is made. The fix is to make the check work in both directions. For a new tile, I loop over the lower slots s from 1 up to, but not including, the tile's slot. If coveredBy(s) includes the tile's slot bit, the tile is a cover and I watch it, then stop at the first match. After that I still watch the existing tiles above it, as before.

I'll pull the dedupe, installEventFilter and destroyed-cleanup steps into one private watch helper, so both paths stay identical and a tile reached from both sides is registered once. I'm renaming the public method to watchAround because it now covers both directions, and the constructor needs updating to use the new name. A test should build a lower tile's interface before placing its cover, then change the cover and check that the lower tile's state update fires. It should also check that the filter is installed only once.